The main-window test suite carries more ceremony than it needs, and that makes the tests harder to read than the behaviour they check. Tests build lookup keys by hand, wrap strings in conversion helpers and drive a timer step by step. One test also asserts the program's version string on its own, although the expected links already contain that version. I want these tests to say what they check in the plainest form the test world's lookups allow, with the same coverage, so that a failure points at the behaviour rather than at the scaffolding.

Several helpers in the MainWorkersTest fixture work around the test world instead of using it. cbo wraps its name in QLatin1String before calling w.find<QComboBox>. open_autonav looks up the data menu by a hand-written key, "mnuOptData(0)", although action() already calls w.find<QAction>(name, i) with a name and an index. when_modal builds a QTimer, makes it single-shot, connects a lambda to its timeout and starts it at 0, which is four statements for one deferred call. A file-local function q exists only to call QString::fromStdString once, in the Safe Refresh expectation.

In each case I use the direct form. cbo passes the plain name. open_autonav asks for "mnuOptData" at index 0, like the other indexed lookups do, so the test no longer spells out the key format itself. I still need to confirm that find has an overload taking a bare const char* for cbo. when_modal queues its lambda with QTimer::singleShot(0, ...). The Safe Refresh check builds its FakeBrowser::Navigation with QString::fromStdString(GAME_URL()) inline, and q goes away.

The singleShot change has one trade-off I need to be honest about. A local QTimer is destroyed when when_modal returns, and that cancels a callback that has not run. A bare singleShot has no owner. Its lambda captures seen and step by reference, so it is only sound if every open() passed in runs the dialog's modal loop, and the callback fires inside that loop. I should check every caller of when_modal against this before relying on it. If any caller might return without spinning events, the timer-owned version, or a singleShot with a context object that dies with the frame, is the better choice.

The ASSERT_EQ on ui::version_text() in PagesOpenInNewWindowsAndLinksGoToTheSystem was a precondition written as a separate check. The expectation on opened already contains "v1.2.3" in the ymsgr link, so a wrong version still fails that test, and the failure message shows the whole link. Without the assert, the include of version_text.h is no longer needed, as long as nothing else in the file uses it. The FrmVamp test is being trimmed in the same spirit. Its sixteen-way combination loop becomes a short table of cases, and FrmVampNew is built from state alone there. That suggests other files' signatures are moving too, so I should build the whole suite and not only this file.

No behaviour under test changes. The tests should still fail for the same reasons. The autonav menu must still be found and its aboutToShow still triggered. The combo lookup must still return the named box. when_modal must still report a modal parented to the main window and close whatever it leaves open. Safe Refresh must still navigate the game browser to the base URL alone. A run of the whole suite is the check I need, with particular attention to every test that goes through when_modal.